Several sources no longer match the project's formatter output. Long lines are wrapped by hand or at a narrower width, and brace-initializer lists are laid out inconsistently. I want the code to be exactly what the formatter produces, with behaviour unchanged, so formatter checks stay clean and future diffs stay small.

In this file, the `invoke_handler` definition is split across two lines even though it fits within the width the formatter now uses. The `notify::ToastRequest` initializer in `run_notify_native` is packed four fields then two, where the formatter wants two aligned rows of three. The same drift probably shows up in the matching header declarations (`CommandHandler`, `Plugin::invoke`), the updater plug-in, the fuzz harness and the tests. Running the formatter across all of them is better than editing lines by hand. Hand edits would drift again, and partial reformatting leaves files that fail a check.

Nothing semantic may change. The `ToastRequest` field order (title, body, tag, answer, decline, urgent) must stay the same, and `invoke_handler` keeps its signature so it still matches the `CommandHandler` alias. There is nothing new for a test to pin down. The existing `InvokeHandler` tests and the fuzz targets should pass untouched, and running the formatter in dry-run mode over the tree should report no differences.